Building with shadowing warnings enabled flags constructor parameters that hide members of the class or its bases, including `label` in `ModulationMacroParam`. We want a warning-free build so real problems aren't buried, and test temp directories must not collide when CTest runs tests in parallel.

The `ModulationMacroParam` constructor takes a parameter named `label` and forwards it to `FloatParameterMod` along with the other arguments. That name probably matches an inherited member, likely the parameter's unit label from the JUCE parameter base. So the compiler warns that the parameter shadows it. The code is correct, but the warning adds noise and would break a build that treats warnings as errors. The same pattern appears in `ModulationDescription`, `RyxModulationSource` and `RyxModulationDestination`, whose `name`, `displayName` and `isGlobal` parameters share names with the members they initialise.

I'll rename rather than suppress the warning. Calling it `unitLabel` states what the value is. Only the declaration and the forwarding change, so behaviour stays identical. The header declaration should probably match, and that still needs a look. A clean compile with shadowing warnings enabled is the real check here.